The drawing and particle test files each define their own constants in anonymous namespaces under the same short names: a surface size, a time step, and colours like blue, white and red. When several of these test sources end up in one translation unit, as a combined or unity build probably does, those names collide and the tests stop compiling. The tests should build together without clashes and without changing what they check.

This frame-drawing test file declares a 96-pixel surface size and its own blue and white constants inside an anonymous namespace. The stencil test does the same with a 64-pixel size plus red, and the outline and blocker tests also use a 64-pixel size under the same name. The particle tests each have a step constant under one name, with the same value of one thirtieth written two ways. Anonymous namespaces keep names apart only between translation units, so merging sources would redefine these names. The colours are identical in every file, so I'd declare them once as inline constexpr values next to the Rgb alias in the shared StageGlFixture header. The sizes differ between some files and the steps are spelled differently, so sharing them makes no sense. Instead each gets a name tied to its test: here kFrameSurfaceSize, which feeds the fixture template arguments, the BoundsOf scan limits and the right-edge expectation.

Colours used by one file only, such as green and black in the stencil test, can stay local. The paint test has its own red and background constants, probably outside that header. Its red would still share a name with the new header red if both ever met, so I'd rename both of its colours too. I still need to check any other source that includes the header and defines a red, blue or white of its own. No assertions change, so the existing tests staying green is enough. The real check is that all these sources compile together.